The pending key, the one key left for the next step, currently lives inside the game state, even though it comes from input and not from the rules. It should belong to the application object that owns the input, voice and speech queue, next to the other per-session plumbing. That keeps the game record limited to game logic. Keyboard and click posting, and taking the key each step, should behave exactly as they do now.

Today postKey takes a Game and writes g.pendingKey. recordKeyPress reaches it through y.game, and the click handlers (clickSidePanel, clickDie, clickSheetRow, clickStatusBox) take only a Game. takePendingKey also takes the Game just to read and reset that one field. The key is input waiting for the loop, like toBeHeard and the voice port that takePendingKey already gets from Yacht. So I move pendingKey onto Yacht and pass Yacht to postKey and to the click handlers. The handlers that still need game state bind a local Game& from y.game.

For takePendingKey I pass the optional by reference rather than the whole Yacht. That keeps its reach narrow and matches how it is handed the queue and the voice. The comments in this header now say "next step", in line with how tick describes handling the key each step. Behaviour must not change. A modifier alone still does not replace a waiting key. Space during Rolling on a human's turn still clears the key, while on a computer's turn it stays and skips to the end. Starting the game from the status box with a computer in seat 1 still clears the key. Tests should pin these cases down against y.pendingKey. The Game struct's own field, and any other code that reads g.pendingKey, still need a look and probably an update.